The test for a Type 42 area of height one only checks that nothing is tinted and that pixel (0, 100) is white. That white-pixel check sits where the column sprite at x = 0 is also drawn, so it does not clearly show what was painted there. The test should confirm that a height-one area gets no tint but still draws its dashes and its columns.

Today `Type42AreaOfHeightOneHasNoTint` paints with `paintType42Area(0, 100, 100, 1)`. It asserts that no pixel on row 101 has the tint 0xFF123456, then checks only that pixel (0, 100) is white. Column sprites sit at x = 0, 20 and so on, so x = 0 is an ambiguous place to look for a dash. The check also says nothing about where the first dash ends, or whether the columns are drawn at all when the area is this short. I want the test to pin down exact pixels. Row 101 at x = 10 should be plain background (`kBack`), and the column glyph should appear at (20, 101).

For the dash, I rebuild the first length from `Random(int64_t{12345})` as `1 + nextInt(9)`, the same formula the dash-and-column test uses. This probably matches the seed the painter uses, which still needs a check. The dash covers x up to `len` inclusive, so (len, 100) should be white and (len + 1, 100) should be `kBack`. The edge case is len = 1. There the end pixel probably falls under the column sprite at 0, so I expect `glyph(1)` instead of white. Replaying the random sequence is better than probing a fixed x far from 0, because it fixes the dash length exactly. While I am in this file, I also put braces around the one-line `EXPECT_EQ` under `underColumn` in the dash loop, for consistent style.